The settings load test mixes the level and frame-delay repair cases into one long table with unrelated cases. Each comes from a helper that pins the other field: level cases always load with a delay of 0, and delay cases always with level 12. So we never check both fields being repaired from the same file, or a small in-range delay surviving. I want these rules in their own short, documented test. Only the four levels are kept, anything else becomes Normal. The delay is capped at 1000, and a value past 32 bits wraps to a negative one that reads as 0.

Right now `LoadReadsFieldsAppliesDefaultsAndRepairsBadValues` drives everything from one struct array. Each row has a name, raw bytes, a written string and the seven expected values. The loop writes the file, loads it, compares `Of(CurrentSettings())` with the expected values, and checks that only a missing or empty file is rewritten. Two local lambdas, `level` and `delay`, build many of the rows. `level` puts its argument on the sixth line with a delay of 0. `delay` puts its argument on the second line with level fixed at 12. That gives about fifteen rows that all test one narrow thing and bury the more varied cases around them.

The weakness is that each helper freezes the other field. We never see a file where both the level and the delay need repair. We never see a delay that is small but non-zero, which should pass through unchanged. The rules themselves are only implied by the expected numbers. Nothing says that 5, 12, 20 and 30 are the kept levels, that everything else falls back to 12, or why "4294967295" as a delay ends up as 0.

I'll take these cases out into `LevelsAndDelaysOutOfRangeAreRepaired`. It uses a plain array of tuples holding level text, delay text, expected level and expected delay, and unpacks each row with a structured binding. That needs `<tuple>`. I'm not adding two more columns to the big struct, because most of its rows don't care about level or delay and would just carry dead fields. A short comment above the test states the rule in words. The file it writes matches the old helpers' layout, with 30 on the first line, the delay on the second, three zeros, then the level and a blank line. The only difference is that both fields now vary together. Each row still calls `ResetGameState()`, expects `LoadSettingsFrom(path_)` to succeed, and compares against a full `Values` with the other fields at 30 and 0.

I'll pair the rows so every old value is still covered. Levels 5, 12, 30 and 20 are kept, each matched with a different delay: 0, 1000, 1001 and 2147483647. That shows the cap of 1000 holds whatever the level. Levels 0, 4, 6, 7, 31, 100, 4294967295 and 99999999999 must all read as 12. Level 0 goes with delay 4294967295, so the wrap-to-negative-then-0 case meets a bad level in the same file. Level 4 goes with delay 7, which is the new check that a small delay is kept as is. `SCOPED_TRACE` with both strings identifies the failing row, since the rows no longer have names.

The new test doesn't re-check that the file on disk is left untouched after load. The main table still covers that, because a non-empty file is never written. These rows are all non-empty, so repeating the check would add nothing about level or delay. The "frame rate 45" row stays where it is, since the options window handles frame rates, not the loader. The helpers go away with their rows.

The test should pin down these behaviours. In-range levels are kept exactly. Every other level, including 4294967295 and values past 32 bits, becomes Normal (12). Delays above 1000 are clamped to 1000, up to the largest positive 32-bit value. A delay of 4294967295 reads as 0 rather than being clamped. A small delay passes through, and both repairs happen independently in one load.